The score-distribution chart test checks only that the normal curve has 81 points. It says nothing about the curve's height or where it peaks. A curve drawn at the wrong scale, or shifted against the bars, would still pass. The test should pin the curve's peak to the expected normal density and to the mean's place among the bars.

Today chartsShowTheBinsTheQuestionsAndTheLetters takes the second series of the distribution chart as a QLineSeries and checks only that it has 81 points. That guards against a missing curve, but a scaling slip would go unnoticed. A wrong bin width, a forgotten student count, or an off-by-half mapping from score to bar position would all still pass. I want the test to state what the curve means. Its height at the mean should be the normal density there, 1/(sd·√(2π)), times the number of students times the range width. The range width is paper.total divided by scorecharts::kBins. Its position should follow the bar convention: bar i stands at x = i, so a total t sits at t / width − 0.5.

I find the peak by scanning the curve's points for the highest y. The curve is sampled at discrete points, so the true maximum may fall between samples. For the height I allow a small slack below, down to 98%, and almost none above. For x I allow half a sample step, 0.5·kBins/80 (81 points make 80 steps), plus a tiny epsilon. M_PI needs <cmath>, which the file has to include. I read the figures from window->result().paper, so the check follows whatever sample the test loads.